The screenshot generator produces the documentation images for the main window and its reports, but it has no image of the fleet summary page. The docs need one showing the current year's figures, with the table and chart sized so both read well.

Today the screenshot tool triggers each report action in turn and saves an image. After the driver report ("08-driver-report") it goes on to other steps, but none of them opens the fleet summary page, so the fleet summary page never gets captured. I will trigger "fleetSummaryAction" and switch to the year period. To do that I look up the "periodBox" combo box on form.fleetSummaryPage() and pick the "本年" entry by its text rather than a hard-coded index, then save the image as "21-fleet-summary". Setting the index alone probably is not enough if the page only refreshes on activated, so I emit activated(year) as well. If the text is missing, findText returns -1, and the image would likely show an empty or default state. The accessor needs to exist on the main window side, and the screenshot tool needs the include for the fleet summary page.

In the page itself the splitter gives the table and the chart equal stretch (1 and 1), which cramps the table in the capture. Changing this to 3 and 2 gives the table more room. A check should confirm that the saved image shows yearly data and that the table rows are not cut off.